When the controller does not confirm a settings write, the parameters helper gives up at once. The edit is dropped with only a "Device did not confirm the settings" line, even when the loss was brief. The port manager now reports each dropped request to its own requester, so a write can also be lost because it sat behind another requester's lost poll. A lost diagnostic request, such as the error log, also cuts short a write that is still in flight. A write that goes unanswered should be sent once more before it is given up. A lost diagnostic request should leave a running write alone.

Today any watchdog report that reaches the parameters helper moves it into PARAMS_TIMEOUT, whatever the request was. On the next tick it falls back to idle. If the lost request was a write, it also posts the info line "Device did not confirm the settings". Any record waiting behind it then goes out. That means a single missed answer to WRITE_MOTION_PARAMS or WRITE_PWM_IN_PARAMS throws the user's edit away. A missed GET_ERROR_LOG does the same to a write that is still pending: the state machine only knows it timed out, not what timed out.

This matters more now because the port manager has changed how it handles a loss. It used to empty its whole queue and let the requesters resend everything. Now it reports each lost or dropped request to its owner one by one. A write queued behind a status poll from another requester gets dropped with that poll and reported to us under the write's own id. The write itself was fine, so giving it up on that first report is wrong. The fix is to resend a write once, with the payload it was first sent with, and to release it only if it is lost a second time. The resend keeps the original bytes rather than rebuilding from whatever is edited now. Anything edited since then still waits behind it as a separate record.

I could keep the PARAMS_TIMEOUT detour and resend from the tick. But that adds a tick of delay and mixes two cases: a write lost twice, and a read with nothing to retry. So the helper first checks the reported id against the write in flight. On a first loss of that write, it resends at once, stays in its sending state, and shows no message. On a second loss, it goes straight to PARAMS_IDLE with the info line, so the waiting record goes out on the next tick. If the reported id is a diagnostic request like GET_ERROR_LOG and a write is in flight, the sending state must stay as it is, with nothing sent and no message. A diagnostic lost while nothing else is running still goes through PARAMS_TIMEOUT to idle silently on the next tick.

One edge case follows from releasing the write. The controller may still answer late with a confirmation of the write we gave up. That answer must not be passed on as stored through device_setMotionParams or device_setPwmInParams, because the page has already moved on. So the record of what is in flight has to be cleared when the write is released, not just the state. A report that names another requester, such as PingHelper, should probably not change our state or count as a retry. I need to check how the helper filters by the requester name it receives.

The device announcement test relied on a lost write landing in PARAMS_TIMEOUT. With the new handling, a single lost write no longer does that. I will drive the timeout with requestRunData and a lost GET_RUN_DATA instead, then check that the state is PARAMS_TIMEOUT before DEVICE_RUNNING releases it to idle.

The tests should cover both write kinds. For each, the first loss resends exactly one request with the same id and payload, isSending stays true, and no text appears. The second loss sends nothing, leaves the helper idle, and posts one info line with the exact text. One tick later, the other record goes out. A late saved answer after that emits neither hand-on signal. Two further tests cover the diagnostic paths: one lost during a motion write, and one lost with nothing else running.